The web service only generates a remittance for one entity at a time. A user who has access to every entity wants to ask for "todas" and get a single batch run. The batch should put each entity's output in its own folder inside the zip and include a top-level summary. Per-entity routes such as the manifest should then require saying which entity is meant. Users who lack access to every entity in the batch must not be able to see it. Without this, someone who oversees all entities has to start and collect each generation separately.

Today a POST to /api/geracoes takes one entity, month, groups and an "ensaio" flag, and returns 202 with an id. The per-generation routes then assume a single entity: resumo, manifesto, remessa.zip and the rest. The existing test DuasContasGeramDuasEntidadesAoMesmoTempo covers two accounts, "ana" and "bia", running separate generations concurrently. Nothing yet lets one request cover every entity.

I plan to accept the value "todas" for entidade and run it as one job that walks the entities. It is one job rather than N jobs, so the client has one id to poll and one zip to download. The job's state should report that it is a lot and list the entities involved. The zip gets a RESUMO.json at the root and a folder per entity named like entidade-002, each holding its own REMESSA.json. The summary route works for the whole lot. The manifest route has to change. Without ?entidade= there is no single answer, so it returns 400. With an entity outside the lot it returns 404, and with a valid one it returns that entity's manifest. The other per-entity routes probably need the same query handling, and I still need to check which ones read the entity from the stored generation.

Access is the delicate part. Only a user who covers every entity should start "todas". Viewing an existing lot should check that the caller has all of the lot's entities, not just the one requested. So "ana", who has entity 1, gets 403 even when asking for entidade=1. Otherwise a partial user could read a combined run through a per-entity query. One failing entity should not silently leave the lot looking complete, so the final state must carry a message when it fails.

The test logs in as "chefe" and starts a "todas" dry run on month 3 with the orcamento group, then waits for it. It asserts that lote is true, that at least two entities are listed and that the state is not falha. It checks the resumo route, and the manifest status codes 400, 200 for entity 2 and 404 for entity 99. It checks that the zip contains RESUMO.json and entidade-002/REMESSA.json. Last, it asserts that "ana" is denied with 403.